When a source file is handed to FFmpeg, FFmpeg goes by the file's content, not its name. A concat list, playlist or image sequence saved under an audio name gets read as that format. FFmpeg then opens whatever other files it names, or waits forever on a pipe, and the preview hangs or comes from files nobody chose. FFmpeg should read only the file given, and only as audio. A refused file should get a clear explanation instead of a hang.

Right now FfmpegDecode and FfmpegDecodeMono each build the command by hand as ffmpeg -nostdin -v error -i followed by the absolute source path. The probe in GetBitrate::ProbeCommand is just ffmpeg -i with the path. None of them limits what FFmpeg may do with the input. FFmpeg detects the format from the content, so a file posing as audio can be a concat list or HLS playlist that pulls in other files or a pipe. I want every FFmpeg input to go through one builder, FfmpegInput, which takes the caller's options and then adds -protocol_whitelist file,pipe and a -format_whitelist of audio demuxers before -i. I'm including the common video containers audio often comes in (mov, matroska, avi, mpeg, asf) so that M4A or MKV sources still decode. The decode commands pass " -nostdin -v error" as their options and the probe passes none. That keeps one list to maintain instead of three command strings that could drift apart.

Refusals will show up as "Format not on whitelist" in the error output, so the checking code needs to turn them into words. A list format such as concat, hls, dash, imf or ffmetadata should be named as the reason. A refused picture should just count as having no audio. A test should pin down the exact whitelist flags on both decode commands and the probe, with the path still quoted and made absolute. It should also check that a concat file under an .mp3 name is refused with that explanation rather than left hanging.